The tutorial hint's speech bubbles for arrows pointing straight left or right are too wide for a 4:3 screen. When the hint sits beside a board cell, those bubbles run past the screen edge. The UI is being refitted to 4:3 elsewhere as well, for example the top panel is now 640 units wide. These two bubbles need to fit on screen, while every other direction should keep its current look and placement.

bubbleCentre puts each bubble beyond the arrow's tail. It walks back along the direction by TIP_GAP + ARROW_LENGTH + TAIL_MARGIN, plus the distance at which that line leaves a box of BUBBLE_HALF_W by BUBBLE_HALF_H. scene() then places every bubble with its fourth field at 1, which I read as the horizontal scale. For a level arrow, where dy is 0 and dx is ±1, the half-width sets the offset, so the full bubble width adds to the horizontal reach. That width is what spills off a 4:3 screen. Making BUBBLE_HALF_W smaller everywhere would also shrink the vertical and diagonal bubbles, which have room. Pulling the centre inward without scaling would overlap the arrow. So I scale only the directions where i % (DIRECTIONS / 2) == 0 by 0.8, which are the two level ones if direction 0 points along x.

The scale has to be applied in two places. The exit distances need it, so the scaled bubble's near edge still sits TAIL_MARGIN from the tail. The placement also needs the same factor, or the drawn bubble and the computed centre disagree. A test should check that for the level directions the offset from the origin equals the fixed gaps plus 0.8 × BUBBLE_HALF_W. It should also check that their scene entries carry 0.8, while every other direction keeps the old centre and a scale of 1. DIRECTIONS must stay 8 for the modulus to pick out exactly the left and right arrows.